After a new session starts, the greeting poll can reach the other participants before our own first vessel state of that session, because it is released as soon as a vessel is tracked. Their replies to the poll can then make them pass over our state. The poll should go out only after our first state of the new session has been sent, so that the others see us again at once and we see them.

Today WatchSession releases the greeting poll once greetWaiting is set, we are connected, telemetry is joined and TrackedVessel() returns something. That only says a vessel exists. It does not say our state has gone out. The poll can therefore be sent in the same frame as the first send, or before it. The others then take the poll and open their skip windows before our state reaches them. What I want to wait for is the first send itself. I will record the host clock in a sessionStart stamp when the session starts, in both StartSession and ResetSession, and hold the poll until lastTelemetrySend >= sessionStart. Checking for a tracked vessel is no longer needed, because without one no send happens.

The old send stamp survives Rebase with its age kept, and StartSession pushes it far back on purpose, so it stays below sessionStart until a real send happens. Using >= covers a send stamped at the same clock value. Since WatchSession runs first in each frame, the poll probably lands one frame after the send, which is what I want. The header comments for StartSession and WatchSession need rewording to match. A test should check that the poll is never sent before the first state of the session, that it is sent exactly once afterwards, and that nothing goes out while no vessel is tracked.